Some source files no longer match what the project's code formatter produces under its current settings. Statements are wrapped where they now fit on one line, and trailing comments are misaligned. Every formatter run therefore shows unrelated churn. The files should match the formatter exactly, with no change in behaviour.

In saveResultsAsTextFile, the filter list is built by a parseFileFilters call. That call is split after the equals sign's right-hand opening, with the string literal pushed onto its own line. Under the formatter's present column limit, the whole call fits on one continuation line after the assignment. The formatter prefers that, so it keeps rewriting this spot. I want the file to be a fixed point of the formatter rather than hand-wrapped, so I apply its output instead of adjusting the settings or fencing the block off. The one thing I must not disturb is the literal itself, including its trailing pipe and the "Text Files", "CSV" and "All Files" entries. parseFileFilters must see exactly the same text.

The companion test file gets the same treatment. Comment alignment in the addColumn block is fixed, and newRow, path, QCOMPARE and setFileTime calls are rejoined or rewrapped. Nothing there should change meaning either. No new test is needed. The existing tests, such as the one comparing the first dialog filter, should pass unchanged. A formatter check over these files should then report no differences.